When a USB serial adapter is pulled out, the serial component closes the port and stays closed. The user or host application has to notice, wait for the adapter to come back, and reopen it by hand, and reopening restores the settings only if the host saves them itself. I want an opt-in behaviour: after a device-caused close, the component notices the adapter's return and reopens the port with its previous line settings. It must not open a different adapter that shows up at the same path. A failed reopen should not pop up a fatal error. The host should be told how each return ended.

Today DoOpen calls BaseDoOpen. If the port is not open afterwards, it builds LastErrorString from GetLastError and always reports it through DoFatalError. In OpenDevice the name goes straight into OpenPortByName and is not kept anywhere, so nothing later knows which path the port was opened from. When waiting on the device fails, the message thread calls ShutDown(false) and there is no hook telling the serial class that the close came from the device. The rest of the logic lives in a new return-watch unit. This file has to feed it: the shared base gets a DeviceVanished hook, and here I record the opened path and stop the watch.

In OpenDevice I keep the resolved name in a local. If the open succeeds and ReopenOnReturn is on, I call NoteOpenedDevice(name). In the external-handle branch I reset fOpened, because no path backs that handle. For reopens I can't let a failure raise a fatal dialog for every plug event. So DoOpen stores the error in fLastOpenError and skips DoFatalError when fQuietOpenFailure is set. Reopen can then report drOpenFailed with the SysError and leave the settings untouched. That beats catching the error afterwards.

The wait has to end whenever the host takes over the port. SetExtHandle calls StopWaitingForReturn before it closes. The destructor calls it after DestroyingClose, so the watch never touches a half-destroyed object. The other entry points (SetActive through ActiveChanging, SetComPortNo, LoadConfig) are handled elsewhere. Tests should pin down that a quiet failed open sets fLastOpenError and raises no fatal error, that an external handle clears the noted path, and that SetExtHandle and destruction cancel a pending wait.